The 31-sample MOD loader only knows a narrow set of signatures: M.K., M!K!, FLT4, the numbered xCHN/xxCH rows, CD81, OKTA, 16CN and 32CN. Files that libxmp and libopenmpt play are rejected by detection or read as four-channel Protracker, so they come out garbled. Recognise the other common signatures with their real channel counts: CD61, OCTA, WARD, the TDZ1 to TDZ4 and Digital Tracker FA04/FA06/FA08 families, N.T., NSMS, LARD, PATT, EXO4, and the His Master's NoiseTracker ones. Read the Startrekker eight-channel files (FLT8, EXO8) and HMN finetune correctly. Near misses must stay unrecognised.

Today the loader builds a constexpr table of signature rows, and find_modtype scans it with memcmp. The table ends with a "32FW" marker that is never accepted as a signature. Any unknown signature falls to that last row, which gives four channels and no detection. Every accepted file is read the same way: patterns start right after the four signature bytes, and each pattern holds 64 rows of 4-byte cells for no_chn channels. read_sample_header takes finetune from the low nibble through mod_finetune. That single layout is why adding names to the table would not be enough. Several of the wanted formats differ in more than their channel count.

There are three such differences. Digital Tracker (FA04, FA06, FA08) writes four more bytes after the signature before the patterns start, so the pattern offset must skip them. Startrekker's FLT8 and EXO8 store eight channels as pairs of four-channel halves. The order table names halves (0, 2, 4 ...). A real pattern is the half at an even index joined with the next one. The number of halves stored is two more than the highest order. His Master's NoiseTracker (M&K!, FEST) stores finetune as a signed byte of sixteenths of a semitone downward. Following libopenmpt, that is an XM finetune of -8 times the byte, so c2spd is 8363 × 2^(finetune / 1536). So each signature needs a layout as well as a channel count.

Rather than grow the array in the loader, I move the signature knowledge into its own header (mod_signatures.h). Each entry carries a ModLayout next to the count, and the loader branches on the layout where the file shape differs. Growing the table in place with more special-case checks would scatter format knowledge through the loader. read_sample_header takes the layout and calls hmn_c2spd for ModLayout::HIS_MASTERS_NOISE. A DIGITAL_TRACKER_EXTRA constant of 4 covers the offset. The Startrekker path reads halves and joins them. It sets no_pat to halves / 2 and divides each order by two, and it must place the sample data after the last half. The pattern-reading code that tolerates a short file probably needs the same care for halves.

Edge cases. Near misses must keep failing: FA05, TDZ0 and CD41 join 32FW, XYZW, 65CH, 0CHN and lowercase m.k. as unknown, four channels, not detected. The numbered rows and their boundaries must not shift when the table moves. For Startrekker, an odd order value is something I still have to decide how to treat. Most likely it should round down or be clamped rather than reach past the stored halves. The HMN formula must use the byte as signed, so 0xFF raises pitch a little and 0xF8 raises it more. Under M.K. the same bytes must still go through the Protracker nibble table.

The test helper's ModSpec probably needs two more options: bytes written after the signature, and writing patterns as halves. The parametrised signature test can then build each format truthfully. The existing check, a cell in the last row and last channel plus the first sample byte, then proves the pattern stride for the new layouts too.

The tests should pin down these points. The table instance gains every new signature with its channel count, extra bytes and halves flag, and the new near misses. A Startrekker test, run for both FLT8 and EXO8, uses orders 4, 0, 2, 4 over three patterns. It checks no_chn 8, no_pat 3, pat_table 2, 0, 1, 2, notes landing in channels 1 and 7 of the joined pattern and at the last cell of pattern 1, and sample data starting after six halves. An HMN test checks c2spd for several finetune bytes under M&K! and FEST, and the Protracker values for the same bytes under M.K.